When two evolve runs start within the same second, they compute the same generated file names for automatic champion saves, the best-genome file and the final champion model. The second run then silently overwrites the first run's files, so one run's results are lost. Generated names should never clobber a file this run did not write. A name another run already holds should give way to a distinct name, and the path actually used should be the one reported. A run should still keep updating its own files, and an explicit output path the user names should still be written as asked.

Right now `EvolveFiles::generation_done` builds a champion path from `model_file_name` with the run stamp. When the champion changed, it pushes that path onto `saved_paths_` before anything is written, then calls `write_checkpoint` straight onto it. A Save hotkey builds a Manual name with `gen{N}` and writes the same way. In `report`, the genome goes through `write_file_atomic` to a name made from the dataset and arch tag. The final champion goes to `--out`, to the last entry in `saved_paths`, or to a default `models_path` name, always through `write_checkpoint`. None of these looks at whether the file already exists. The run stamp is only as fine as the second, and the genome and default champion names carry no stamp at all. So two concurrent runs can land on one name and overwrite each other.

The repair is to stop treating generated names as owned. I route these writes through a `ClaimedFiles` helper. Its `write_new` takes the wanted name and a writer that fills a staged file. It claims the name, or a numbered variant if the name is taken, and returns the path it used. Whether `write_new` really behaves this way, creating without replacing, still needs checking in its definition. The writer callback matters because `write_checkpoint` and `write_file_atomic` each have their own staging. Passing them in lets the claim logic stay generic.

Within one run, though, the same automatic champion name comes up again every time the champion improves. If I called `write_new` each time, every improvement would grab a fresh numbered file, and the run would overwrite nothing, not even its own. So I keep `claimed_names_`, which maps each wanted name to the path claimed for it. The first save of a name claims it. Later saves of that name overwrite the claimed path with plain `write_checkpoint`. I use a vector of pairs because the list stays tiny.

`saved_paths_` must now hold the path actually written, not the wanted one. It should only change when the write succeeds, and only for automatic saves. A manual Save should not become the final report's target. That is why `generation_done` carries an `automatic` flag, and a Save hotkey in the same generation clears it. The success message prints the returned path rather than the requested one. The final report reuses `saved_paths.back()` with a plain overwrite, since that is this run's own file. An explicit `--out` keeps overwriting, because the user named it. Only the default champion name and the genome file go through claiming, and they share one `ClaimedFiles` inside `report`. `written` becomes a `Result<void>` set in the `--out` and saved-path branches, and in the claim branch only on failure. In the claim branch, a failure is turned into `err`, so the existing fallback to the temporary folder still runs.

There are a few edge cases. If the first claim of a name fails, nothing is recorded, so the next improvement tries the claim again. Ctrl-C still returns Stop before any saving happens. The `!end.champion` and missing-checkpoint checks stay ahead of `save`, so a name is never claimed for nothing.

Tests should cover these points. A pre-existing file at the generated champion, genome or default path must survive untouched, and the run must report a different path. Repeated champion improvements in one run must overwrite a single file rather than multiplying files. The final report must rewrite the last automatically saved path. A manual save must not redirect where the final champion goes. `--out` must overwrite an existing file.